On the personnel tree, "Добавить подразделение" only shows a "command not available" message. Renaming a division cannot get a name from the user either. Adding a device to a relay block never asks which type to add. These should open the type-choice window (FChoiseType) in its division or device mode and act on what the user enters.

Today the division and device commands reach seams in the dispatch header. Nothing fills those seams with the real FChoiseType dialog yet, so "Добавить подразделение" falls through to CommandNotAvailableText. AddAppliance holds its own literal for the "device not added" message. I want one installer that binds the seams to FChoiseType, covering the division-name mode and the device-type mode, and uses library::CreateAppliance to equip a new relay block. RegisterDispatchWindows should call it, so startup wires everything in one place. I could instead register each dialog where its command lives, but one function is easier for tests to call directly. I'm also moving the "not added" text into a shared constant so AddAppliance and the new code show the same message.

The case list of commands that say "not available" has to drop the division entry. Tests should check three things:
- A name typed in the division dialog creates the row under parent 1, and the form is closed afterwards.
- A cancelled rename keeps "Смена А" and writes nothing to the journal.
- Choosing type 5 adds a device of that type on block 4.

Exactly three modals should be shown in total.